The public API can hash transfer, withdraw, limit-order, liquidate and signed-oracle-price JSON documents and can sign a bare message integer. It cannot sign a transaction document directly, so callers have to hash it and then sign the hash themselves. Add document-plus-private-key signing for each of these five kinds.

Today each hash_* entry point parses its JSON with the matching transaction parser. If parsing fails, it returns a parse_error. Signing is only offered through sign(private_key, msg). The transaction layer already has per-kind signers: transfer::sign_transfer, withdraw::sign_withdraw, limit_order::sign_limit_order and oracle_price::sign_signed_oracle_price. So I will wire each parser to its signer instead of combining hash_* and sign at this level, which would duplicate the hashing path. Liquidate has no signer of its own, so I will sign its liquidator_order with the limit-order signer.

Failure behaviour is not uniform, and the header comment must say so honestly. Transfer goes through unwrap_document and probably aborts on a bad document, while the others return parse_error. Key rejection appears to fail hard in the transfer and withdraw signers and to be returned by the others. A negative asset_id_synthetic fails hard. Tests should pin the signatures against known vectors, check that liquidate's signature equals signing its liquidator order, and check the returned parse errors for each kind.